Two test files each carry their own copy of the code that runs the built somnel program, captures its exit status and output, and locates the test saver bundles. The copies have already drifted apart: one feeds empty standard input, the other does not. The tests should share one version.

Two test files each define a local HostRun struct and a local somnel helper. Both read SOMNEL_BIN_DIR, falling back to "bin". Both use system() to redirect stdout and stderr into a TempDir and read the files back through QFile. One accepts an environment prefix and leaves stdin alone. The other takes no prefix and redirects stdin from /dev/null. The SOMNEL_TEST_SAVER_DIR lookup with its "test-savers" fallback is also written out several times, once as testSaver and inline elsewhere. I am moving all of this into the shared test-support header so both files can use the testsupport names.

The merged somnel keeps the prefix argument, since one caller needs it. I am documenting it as going before the program on the command line, so it can hold "VAR=value" or a wrapper such as "timeout 60". Standard input is always empty. That prevents a run from blocking on an inherited terminal, and the file that passed no prefix still works with the default. Status stays -1 when the program did not exit normally. I am also exposing readFile, which returns "" when the file cannot be read, and somnelProgram for the path itself. The existing host tests should go on passing unchanged, including the copied-Tester refusal and the testerWith copy that now goes through testSaver.